The helper that splits a log into lines, dropping each line's time prefix and indent, currently lives only inside the DirectShow sound tests. Other test suites that check log output need the same thing. It should be available to them as well, so each suite stops writing its own copy.

Right now `LogLines` is a free function defined in the DirectShow sound test file. It walks the log on "\r\n" boundaries. When a line begins with a run of digits followed by a colon, it drops everything through that colon. It then drops any leading tabs and collects what is left. The failure-message test that comes after it relies on this to check that every message sits on its own line. Other suites, such as the ACM tests that search `Log()`, would probably like the same per-line view. Copying the function into each suite would let the copies drift apart, so I want it to live in the test support area next to `media_writer.h` and `mpg123_reference.h`.

My plan is to take the body out of this file and include the shared support header in its place. The behaviour has to stay exactly the same. That covers the colon only counting when the first non-digit is that colon, and a line made entirely of tabs becoming empty. The support file and the build setup still need a look. Existing callers here should pass unchanged. A small test of the shared helper should pin down the prefix stripping, the tab stripping, and a last line that has no "\r\n" after it.